When a JSON project field expects a 32-bit integer, some huge positive numbers, such as 18446744073709551615, are quietly read as small negatives like -1 and accepted. Any integer outside the 32-bit range should be refused with the existing "does not fit in 32 bits" error, so bad files cannot load wrong values.

IntField turns booleans into 1 or 0, rejects non-integers, then reads the value with get<long long> and range-checks it against INT32_MIN and INT32_MAX. nlohmann::json stores integers from 2^63 up as unsigned. Reading such a number as a signed 64-bit value wraps it to a negative. For values near 2^64 that negative lands inside the 32-bit range, so the check passes and a nonsense value goes into the project. I could compare everything as double, but that loses precision near 2^64. Instead I ask is_number_unsigned first. An unsigned value is compared as uint64_t against INT32_MAX. A signed value keeps the int64_t check against both bounds. Once a value fits, reading it as int64_t and narrowing to int is exact.

Tests should pin down four things:
- INT32_MAX and INT32_MIN are accepted.
- INT32_MAX+1 and INT32_MIN-1 are refused.
- 2^63 and 2^64-1 are refused rather than wrapped.
- true still yields 1.

Numbers beyond 2^64 are probably parsed as floating point and already fail the is_number_integer check, but that is worth confirming.